In the TVolgensEurocode3D window, and in the other workspace windows like it, Return clicks the default button, but Escape does nothing. Escape should cancel or close the window as a dialog's does. Return should also stop skipping the field's own check before acting. Each window handling keys on its own leads to drift between them.

Today TVolgensEurocode3D overrides keyPressEvent and calls PressDefaultButton with BitBtn1. That helper clicks the button on Return or Enter when it is visible and enabled and no other button has the keyboard. It clicks without first moving focus off the field being typed in, so any check that runs when the field loses focus is bypassed. Escape goes to the base class and has no effect. TVolgensEurocode has the same override, and other forms would need the same code again. I am moving the handling into TCalidrexForm, so a form only declares its OK and Cancel buttons and keyPressEvent lives once in the base.

Return there moves focus to OK first and clicks only if the focus actually arrived. It leaves table cells, other push and tool buttons, and fields registered as keeping Return alone. Escape clicks Cancel, or closes the window when no Cancel was given. TVolgensEurocode3D just calls SetDialogButtons(BitBtn1, BitBtn2), which makes BitBtn2's CloseWindow the Escape action. Its override and the QKeyEvent include go, and PressDefaultButton is deleted once no callers remain. Tests should check that Return clicks BitBtn1 only after the field gives up focus, that Return on BitBtn2 does not click OK, and that Escape closes the window.